The game keeps no record of play across sessions. Players want a Statistics view under the Score menu that shows how their finished rounds and games went over time. Abandoning a game by starting a new one should count too, so the figures stay honest.

Right now the Score menu offers only View Score, and Start() deals or resumes a table, then syncs check marks, and nothing persistent is opened. I want a statistics store from the platform layer to be available as soon as the window starts. So Start() opens it after the table is dealt or resumed and before SyncCheckMarks, and a new S&tatistics... entry next to View Score runs a StatisticsCommand. Opening the store in Start(), not lazily from the menu, matters because rounds scored before the user ever opens the dialog still have to be recorded.

Elsewhere, the score-sheet path records a round only when the view is not ScoreViewOnly, so re-viewing a sheet never counts twice. NewGameCommand abandons the current game and only does so if statistics_ exists. That guard covers the case where opening the store failed. Tests should check both of these points.